When a puzzle box has a long name, the room's title line on the top bar runs on past the space it is meant to use. It reaches into the right end of the bar, where the game's own title and the corner sit, and the two overlap. A long box name should be shortened and end with "..." so that the whole line (name, percent done and playing time) finishes before that right end. Short names should appear unchanged. The title should also keep updating as the percent and time change, without extra work when nothing has changed.

Today title_update builds the line once with playroom_title_text from the title text, the box name from play_summary, the percent, the joined text and the seconds. Whatever comes out goes to the top bar, starting at TITLE_TEXT_X. Nothing measures that line against the screen width. A long s.name pushes the percent and time into the right end of the bar, over the game's title.

I want to reserve a fixed strip at the right end. I'll add a constant for it and shorten the name until the whole line, measured with font_text_width in FONT_LARGE, ends at or before screen.width minus that reserve. I cut the name and not the finished line, because the percent and time are what change and matter, so they must stay readable. The loop copies the name into a buffer sized BOX_NAME_MAX plus room for the dots, falling back to an empty string when s.name is null. It formats and measures the line, and if it is too wide it writes "..." over the last character kept and tries again one shorter. It stops once the line fits or the length reaches 1, so a very narrow screen still ends the loop instead of running forever.

Measuring and formatting the line over and over on every call is wasteful, since the title updates as time passes. So I keep a second string, titleFull, holding the untrimmed line as last built. If the fresh untrimmed line matches it, title_update returns at once. This compares on what actually changes (box, percent, time), not on the cut text. The early return sits ahead of whatever code below sets the title, so it relies on g_room.title already holding the right text. That is why play_box, which clears g_room.title before calling title_update when a box opens, must clear titleFull as well. Otherwise reopening the same box at the same percent and time would skip the update.

The PlayRoom initializer needs one more empty string in the right place, right after title's "", or every later field would shift by one. I'll reflow it across two lines while I'm there.

Edge cases: a name that already fits goes through the loop once and stays as it is. A null name becomes empty. The shortening works byte by byte, so a multibyte character in the name could probably be cut through its middle; that still needs a look at how names are encoded. Tests should check that a long name ends in "..." and that the line's width plus TITLE_TEXT_X stays within screen.width minus the reserve. They should also check that short names come through untouched, and that reopening a box refreshes the title.